On the parking detail form, the status bar captions "Ukupno:" and "Ukupno sa PDV:" get cut off when the screen font is larger than the layout assumes. Operators should always see both captions in full. With the normal font, the status bar should look as it does now.

BuildItems creates the status bar panels through StatusPanel with a pixel width each, then sets the text of panels 0 and 2 to the two captions. Those widths were probably chosen for a default font. StatusPanel likely pins each label to its given width. So when the system or screen font grows, the caption text becomes wider than its panel and gets clipped. Hard-coding larger numbers would only move the problem to the next font size. Letting the captions size themselves freely would change the bar's layout for everyone.

My plan is to touch only the two caption labels, after their text is set. I set a fixed width equal to the larger of the label's current minimumWidth and its sizeHint width. The designed width then stays as a floor, and the label grows only when the font needs more room. The value panels keep their own sizing. This must run after setText, because sizeHint depends on the text. A test should check that with the default font the captions keep their original width, and that with a large font each caption's width is at least its sizeHint width.